The editor's top bar shows only the active tool and its snap step. While building a course, I can't see how many starts, checkpoints and finishes it has without hunting through the blocks. I want those counts always visible on the bar, after the tool and snap text, so mistakes like a missing start or finish are obvious at a glance.

Today toolbarView builds its text from the editing state alone. It gives "Tool: " plus the tool name, three spaces, then the snap text. When statusSteps is above zero, it returns the status message instead. The counts depend on the course's blocks, and EditingState probably doesn't hold those. So I'll have toolbarView take a preformatted string from the caller. The caller already has the game and run. Building the string there keeps the toolbar code free of world lookups and easy to test with any text. The status message should still win while it's showing, so counts appear only in the normal tool line, after three more spaces.

The header declaration and its comment need to match the new signature. The existing toolbar text tests should pass a literal such as "1 block" and expect it appended after the snap text. The caller in updateEditing has to build the counts each frame.